On POSIX, the platform's tick count always comes from the system's monotonic clock. Tests and tools cannot control it. Timing-dependent particle behaviour, such as the 32-bit counter wrapping past 0xFFFFFFFF, is therefore hard to reproduce. I want a way to feed in a chosen tick count and to switch back to the real clock afterwards.

Right now MP_Platform_POSIX::GetTick simply returns os::GetTickCount(), so anything that drives particles through the platform sees real time. I could stub os::GetTickCount at link level, or subclass the platform in tests. Instead I am giving the platform an optional std::function that returns a uint32_t. GetTick calls it when it is set and falls back to the system clock when it is empty. Passing an empty function (or nullptr) then restores the system clock with no extra API. The function is not synchronised, so I will document that the source should be set on the thread that updates the particles.

The header needs <functional> and <utility> for the member and for the std::move. The test should check several things. A fake source is returned verbatim, including a value near the wrap such as 0xFFFFFFF0. Changes to the captured value show up on the next call. After clearing the source, GetTick tracks os::GetTickCount again. That last check compares against a reading taken just before, using an unsigned difference with a generous 1000 ms bound.